Consolidator offers two ways to build the consolidated season database: one takes game file paths and reads them itself, the other takes games already read. The two entry points carry the same merge logic twice and blur whose job it is to read game files. I want a single way in: reading a season's games is its own step, and the consolidator only merges and writes games it is handed. The existing merge tests should keep proving the same behaviour. That covers list order, empty games, repeated files, files that stay unchanged, and blank fields.

Right now `Consolidator::createConsolidated` has a path overload. It builds a `SeasonMerge`, calls `readSeason(games, callback)` to add each game as it is read, and passes `merge.take()` to `writeConsolidated`. Beside it sits the `std::vector<Game>` overload, which writes `mergeGames(games)`. That is two routes into the same write, with two merge styles: one streams through `SeasonMerge`, the other goes through `mergeGames`. The header comment promises that game files are only read and that nothing is written unless every game could be read. That promise only applies to the path overload.

I'll drop the path overload and keep the `Game` one, so reading and merging become separate steps. I could instead keep the path version and route the other one through it, but callers that already hold games would then have to go back to disk. Keeping the path version as a thin wrapper that reads and forwards would also leave two public names for one job. The cost of the `Game`-only form is that the whole season sits in memory before the merge rather than being folded in game by game. For a season of game files that is probably fine, but I should check that no caller depends on streaming. The "nothing is written unless every game could be read" guarantee now holds because reading finishes, or fails, before `createConsolidated` is ever called. So the header comment should just say it merges games already read, in list order, into a temporary database the caller has emptied.

Other callers of the path overload need a look. Each must read its list into games first. The tests will call `readSeason` with just the path list and pass the result on. That needs a form of `readSeason` that returns the games; if only the callback form exists, I'll add one. The test file then includes `core/season/Season.h`.

The merge tests should keep pinning the same behaviour through the new route. A first game with no rows must still merge cleanly, and the header rows must come out in list order. The same path given twice, on a read-only file, must leave the file's bytes unchanged and double every table at its own width. Players must match by exact name in first-met order. Copied rows must keep their empty fields.